Several fuzz harnesses (the list, ini and language fuzzers) each carry their own copy of the same abort-on-failure check and the same scratch-folder setup, differing only in the folder prefix. The copies should be consolidated into one shared place so that fixes and behaviour stay consistent across harnesses.

Right now this list fuzzer defines its own Require, which calls std::abort when a condition fails. It also defines its own Folder. That function lazily creates a directory with mkdtemp under /dev/shm when it is writable, and under /tmp otherwise, using the pattern "listfuzz.XXXXXX". It aborts if creation fails and registers an atexit hook that calls RemoveTree. The ini and language harnesses repeat the same code word for word, apart from the "inifuzz" and "lngfuzz" prefixes. Any later fix, for example to cleanup order or the fallback directory, would have to be made three times.

I'll move both helpers into a shared fuzz support header under platform/fuzz. I'll pull Require in with a using-declaration so the existing call sites stay unchanged. Folder becomes a one-line wrapper that passes its prefix to the shared scratch-folder helper. Keeping Folder as a local name means Write and PathOf don't change at all. The shared helper must keep the same behaviour as the code it replaces: prefer /dev/shm, abort on failure, remove the tree at exit, and create the folder only once per process. A harness should probably be able to check that Folder returns the same existing directory on repeated calls.